The amount field multiplies amounts. In a field without decimals, typing "1234,56" refuses the comma but keeps the digits, so the field ends up holding 123456. Pasting is worse: "1 234,56 €", "1.234,56" or "1234.56" in a field without decimals is refused outright, because the paste is checked as if it were typed. I want typing never to run digits together across a separator. A pasted or dropped amount should be read the way a French reader reads it and shown rounded to the field's decimals. A value set by the program should also come back intact, even a non-finite one that shows blank.

Today AmountValidator checks every edit as if it were typed. It accepts digits, blanks, one ',' or '.', and a leading minus. It refuses the separator outright when m_decimalPlaces is 0, and it refuses a digit beyond the allowed decimals or beyond kMaxIntegerDigits. Refusing the separator is what causes the multiplication. The comma is dropped, but the user keeps typing, and "56" lands on the integer part. A paste goes through the same check, so anything with a currency sign or a second separator comes back Invalid and the whole paste is lost.

For typing, the fix is to accept the separator in every field and refuse each digit that follows it once there are more than m_decimalPlaces of them. With no decimals, "1234,56" stops at "1234,", and Tidy then writes "1 234". For pastes, I keep that typing check but add a fallback. When it says Invalid and the input has grown by more than one character over the text before the edit, I read the input as an amount. I write it back in the field's own format and hand Qt that text with the cursor at the end. If the rewritten text still fails the typing check, for example because it has too many integer digits, I return Invalid. A single bad keystroke stays refused and is never reinterpreted. Letting the validator's fixup() handle pastes would not work, because Qt calls fixup only on Enter or focus-out, and an Invalid paste is discarded before that.

To know how much the input grew, the validator needs the text as it was before the edit. I keep it in m_acceptedText, updated on textChanged, and pass the validator references to it and to the field's decimal count. Text set by the program must never be refused or rewritten. While SettingText() is true (probably a flag the base raises during the program's own setText), I turn Invalid into Intermediate.

Reading and writing amounts now live in one place, AmountText. That replaces the static FormatAmount and ParseAmount, and the repository item's Digits, which had its own to_chars copy of the same grouping logic, uses it too. The paste path needs a more lenient reader anyway: "1.234,56", "-1,234.5" and "1 234,56 €" must all give the right number. Keeping two readers would let the field and the repository drift apart. GetValue, SetValue, SetCalculateValue, SetDecimalPlaces, InitialEditText and Tidy all switch to AmountText. The header comment should explain the new typing and paste behaviour instead of documenting the removed statics, and the tests for those statics go.

SetValue currently sets m_hasExactValue to false when the formatted text is empty. As a result, an infinity or NaN handed to the field comes back as 0. I set it to true every time, so GetValue returns the exact value while the text still equals the empty m_exactText. The header should say so.

A table-driven test should pin this down, typing with QTest::keyClicks and pasting through the clipboard with Ctrl+V, then firing editingFinished. These cases need checking:
- With no decimals, typed "1234,56" and "1234.56" both give "1 234".
- With two decimals, typed "1234.567" gives "1 234,56".
- A paste of "1 234,56" into a field with no decimals rounds to "1 235".
- Pastes with a euro sign, narrow or no-break spaces, a point as the thousands mark, and a comma as the thousands mark with a negative sign all give the expected text and value.
- Pasting "douze" leaves the field empty at 0.